Some message boxes should carry their own window title, not the generic title of their kind. Examples are the duplicate start number box ("Eingabefehler"), the search-not-found box, the merge-into-other-event box ("ACHTUNG") and the server refusal box ("ACHTUNG !"). Today they all show the generic title, which the users do not expect.

Today DialogPrompter::message builds a QMessageBox and sets the window title from the MsgType alone. A Warning always gets the warning title, and the confirmation case gets "Bestätigen". Callers have no way to ask for a different title, so every one of these boxes shows the kind's title. I want a second entry point that takes a caption, and I'll have message() forward to it with an empty string. The icon, buttons and "\n\r" cleanup then stay in one place. The caption is applied after the switch, and only when it is not empty, so an empty caption keeps the kind's title.

In the Prompter interface I give the new method a default body that ignores the caption and calls message(). That way a prompter without windows doesn't have to change. The recording test prompter should still store the caption so tests can check it. The callers in the recorder, the participant window and the client part switch over. A test should pin down two things: a Warning with "Eingabefehler" shows that title, and an empty caption falls back to "Warnung".